One test in the image-writer link tests (ANameOfOursReplacesALinkPlantedUnderItAndNeverItsTarget) has a line that runs past the project's column limit, so the formatting check flags the file. The file should match the formatter's output without any change to what the test checks.

The test writes a JPG named by us, using a solid red rendering and a 10 by 10 image size, over a path where a symbolic link was planted. It then checks two things: the victim file still reads "ssh-ed25519 AAAA", and the planted path is no longer a link. The assertion around WriteViewImage sits on one line that is too long for the configured limit. Other files are being reflowed for the same reason, in places where a line was too long or could be joined.

The fix is to let the formatter break the line: ASSERT_TRUE( opens on its own line and the WriteViewImage call moves to the next line, indented one level. The streamed error message stays where it is. I won't split the call's arguments by hand or add a local variable. That would depart from what the formatter produces and would drift again on the next run. No behaviour changes, so no new test is needed. The existing test has to compile and pass as before, and the format check should come back clean for this file.